Every run of a kept prepared query works out its result column names and how each column is rendered all over again, even though the statement was already prepared and those facts come from its preparation. A query that is run often therefore repeats the same work on every call. The column names and rendering kinds should be learned once, when the query is first prepared, and reused on each later run. Results, headers, and the "does not fit" early return must stay exactly as they are today.

Today `prepared` keeps one `FBAL::Statement` per SQL text in `statements_` and hands back the bare `IStatement`. `run` then calls `columnNames(statement)` to build the `ResultTable` header, and after `Execute` it calls `columnKinds(statement)` before fetching. Both describe the prepared statement, not the fetched rows, so repeating them each time a cached statement is reused is wasted effort. The cleanest fix is to cache them next to the statement, not to add a second map keyed by SQL. I plan to add a small `Kept` struct in the header holding the statement, the header `TextList`, and the kinds vector. `statements_` then maps to `Kept`, and `prepared` returns a `Kept&` filled once right after `Prepare`.

With a single map, the existing invalidation keeps working unchanged. The `kMostKept` clear and the `statements_.erase(sql)` in the `FBAL::Exception` handler drop the names and kinds along with the statement. After a failure, the next run prepares again and describes the possibly changed table anew. The reference returned by `prepared` stays valid while `run` uses it, because `unordered_map` does not invalidate element references on insertion, and the erase happens only in the catch. `Kept` is built by copying the `Statement` handle, which is probably a shared handle, so that needs a check. The header also needs `<vector>` and the header that declares `ColumnKind`.

A test should run the same parameterised query twice and check that the headers and rendered rows match. It should also check that the `kDoesNotFit` path still returns a table carrying the header, and that after a forced error the statement is prepared and described again.